Two test files each carry their own copy of the helpers that turn a table's rows into "1|Carro|15" text and read back what a table file holds on disk. The copies have already drifted: only one special-cases dates. The tests should share one definition so they cannot diverge further.

In this test file, `rowTexts` walks every record and field of a `DataSet` and joins the cells with '|'. A `QDate` is written as an ISO date, and every other value goes through `toString`. `rowsOnDisk` opens a fresh `Table` on the file name, collects those texts and calls `closeWithoutWriting`, so it shows what a kill at that moment would leave on disk. The other test file defines the same two helpers, but its `rowTexts` has no date branch. This is duplication, and it has already diverged.

I will delete both local copies and have both files use a single shared helper, probably in a common test header. The shared `rowTexts` should keep the date-aware branch so that this file's expected strings still match. I need to check whether the other file's expectations change when dates are rendered that way. After the move, both suites should still pass with identical row strings, and `rowsOnDisk` must still close without writing so the read leaves the file untouched.